Tearing down the settings view while a field still has keyboard focus and a save is in flight is not clean. The field's focus loss as it goes still reaches the view and redraws half-deleted widgets. Closing or destroying the settings view should be quiet, and a late save answer should find nothing to update.

Today `SettingsView`'s destructor is defaulted. QWidget deletes the child widgets last, after the form model member `form_` is gone. When a focused field such as the API-key row is destroyed, it loses focus. That signal is still connected to the view, so it reaches the model and triggers a redraw over widgets that are partly deleted. Signals from `appState_` and `WindowCloseWatcher` can also arrive mid-teardown, for example an answer to a pending vault-password save. Rather than guard every slot with a "being destroyed" flag, I want a destructor that cuts every connection aimed at the view before member destruction starts. That covers the form, the app state, the close watcher, and each child found with findChildren.

The test pins the bad state. It arms a removal on a saved API key, which probably leaves focus on that row, then types a vault password and clicks save so that a save waits. It asserts the row is focused, resets the view, and only then answers the save. That answer must find nothing to update and must not crash.